Checking a downloaded agent archive's signature only works from a file name. The installer verifies the archive by name and then unpacks it, so the bytes that get checked and the bytes that get used come from separate openings and can differ if the file changes in between. The check should work on a file the caller already has open. It should hash from the start without disturbing the caller's position. It should be able to write out a copy from the same read that produced the digest. And the caller must be able to tell a failed copy from a failed check.

Right now `sha256OfFile` opens the path with `O_NONBLOCK`, so a FIFO is refused instead of waited on. It then checks with `fstat` that it has a regular file and feeds 64 KiB `read` calls into the digest, closing the descriptor on every exit. `verifyAgentArchive` rejects NULs in the tags, reads and parses the signature file, then hashes the archive by name through `sha256OfFile`. Everything downstream only ever gets a path.

That path is the problem. The unpacking side is moving to reading the archive through a descriptor it already holds, and `installerVerifyAgent` has to hand the verifier that descriptor instead of a name. Ideally the checked bytes should also become the bytes the caller keeps. So I split the hashing into an open-by-name wrapper and a descriptor-based core, `sha256OfDescriptor`. The wrapper keeps the open flags and the close. The core takes a name only for messages.

The core uses `pread` with its own offset starting at zero. That way it always hashes the whole file, whatever the caller's offset, and leaves that offset where it was, which matters if the same descriptor is read again afterwards. Each chunk that goes into the digest is also written to `copyFd` unless it is -1. The write loop retries on `EINTR`, advances past partial writes, and treats a zero-byte write as `EIO`. I considered hashing first and copying in a second pass. It is simpler, but the two passes could see different contents. Writing a copy and hashing the copy afterwards costs a second read for no gain. Doing both from one buffer gives a copy and digest that agree by construction.

On failure the core has to say which side failed. I add an optional `copyFailed` out-parameter that is set only when the write side fails. `verifyAgentArchiveFd` clears it on entry, so early refusals (NUL in a tag, unreadable or malformed signature) and read or digest failures report it false. Those early refusals return before the archive is hashed, so nothing is copied for them. A copy can also be complete while the signature check still fails, or only partly written when a write fails. Either way the caller must discard the copy unless the returned reason is empty. `installerVerifyAgent` maps this to 1 for verified, 0 for a refused check and -1 for a copy failure. Because the descriptor core no longer closes anything, the path-based `verifyAgentArchive` opens, delegates and closes. That keeps existing callers and their messages as they are.

Beyond this file, the header gains both declarations with defaulted `copyFailed`, and `installerVerifyAgent` changes signature to take the two descriptors. Every caller of it still needs a look to pass descriptors and handle the new -1. The agent unpacking is also being reworked to extract in process from a descriptor, which is what this feeds.

Tests should pin down several things. Path and descriptor hashing give the same digest for the same file. A descriptor left at a nonzero offset still hashes from the start and keeps that offset afterwards. The copy matches the input byte for byte, including files well past one 64 KiB chunk. A copy descriptor that cannot be written, such as one opened read-only, returns -1 with `copyFailed` set. A bad signature returns 0 with `copyFailed` false. A FIFO or directory is refused as not a regular file under the given name.